The animation script decoder and the code around it are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap in hand-picked places. Running the formatter therefore produces noise diffs. The code should match the formatter's output so later real changes stay readable.

In ScriptDecoder, two statements drift from the formatter's layout. One is the Report call for a "Root height" leaf of the wrong size: it breaks the message concatenation before std::to_string(reader.Size()), when that piece fits on the first line. The other is the DecodeChannel call: it puts the whole argument list on a line of its own, when the first arguments can stay on the assignment line with the rest aligned under the opening parenthesis. The column limit looks to be around 100. I'm only reflowing, so the tokens, the message text and the control flow stay exactly as they are.

The same drift shows up in the tests, the script-writing helpers and the model rules. They get the same treatment: rewrapped lines, braced initializers one element per line, and includes sorted. There's no new behaviour to test. The existing animation decoder tests passing unchanged, and a formatter check coming up clean, is what confirms the reflow altered nothing.